If the settings dialog's settings file turns out to be a folder (or anything else that is not a regular file), pressing OK leaves it alone, but the user gets no word that the setting was not saved. OK should still close the dialog and keep that folder as it is. It should also tell the user why the setting was not saved, in the same words the main form uses for its source list. Ordinary write failures should stay silent, as they are today.

Today `Dialog2` is built from the folder path alone, so it has nowhere to report anything. OK just closes, whatever happens to the write. The existing test pins the quiet case: creating `set.txt` fails with EACCES, the dialog closes, and the old "1" content survives. When `set.txt` is a directory, the save probably fails too, or leaves things in an odd state. Either way the user cannot tell why their choice did not stick. The main form is getting the same treatment for a list file that is a pipe or a folder. There the message reads "The source list was not saved: '<path>' is not a regular file, so it was left as it is." with a Critical icon. I want the dialog to match: "The setting was not saved: '<path>' is not a regular file, so it was left as it is."

So I give `Dialog2` a messages sink in its constructor and show the message only for this case. I don't report every save failure, because the quiet-on-EACCES rule is deliberate. The existing test now passes a sink too and asserts that nothing is shown. The new test creates `set.txt` as a directory. It checks that `Form_Load` reads nothing, leaving `Check1` at 0, and that it does not trip over the folder. It then sets `Check1` to 1 and presses OK. It checks that the dialog closes, that exactly that one message text is recorded, and that the directory still exists afterwards. Other callers that construct `Dialog2` still need a look so they hand in the sink.